The platform layer's service tables (files, clock, threads) can be swapped out by tests, but the installed-table plumbing lives inside the POSIX back-end and is written out once per service. A Windows back-end would have to repeat all of it. The public accessor for the OS file table is also named after POSIX even though it should mean "whatever the operating system provides". I want installing, restoring and querying every service to behave the same way on every OS. A table that leaves a slot empty should behave predictably: file operations fail, and the clock keeps the system's function for that slot.

Right now this file does two jobs. It implements the POSIX file, clock and thread functions. For each service it also keeps a constexpr table and a std::atomic pointer to the installed table. The getter loads that pointer with acquire ordering, and the setter exchanges it and puts kPosixFiles, kPosixClock or kPosixThreads back when it receives null. That is the same pattern three times. It ties the swap semantics to POSIX, so a Win32 back-end would need a fourth, fifth and sixth copy, and the two could drift apart.

I want this file to contain only the back-end. It should define the system tables (kSystemFileOps, kSystemClockOps, kSystemThreadOps) and include a header that declares them for the shared installation code, which the header comment places in platform/service_table.h. The atomics and the PlatformFiles, PlatformSetFileOps, PlatformClock and related definitions move out, so <atomic> is no longer needed here. I define the tables after the anonymous namespace closes because the shared code has to reach them. A constexpr variable at namespace scope gets internal linkage unless an earlier declaration says extern, so I need to check that the new header declares them extern. I write the tables with designated initializers. Positional initialization silently depends on slot order, and named slots make a misordered or missing entry obvious. Test tables such as OwnerClock's kOps get the same treatment.

The public accessor PosixFileOps becomes SystemFileOps, so every caller of the old name has to be updated. The local-date code is leaving the profile code at the same time, and it probably becomes another table under the same scheme. I still need to look at where it ends up.

Null slots need careful handling in the shared code. A file table with a null open or read must make those calls fail instead of crashing. A clock table may leave one slot null, and that slot then falls back to the system's function. Tests should check that each setter returns the table it replaces and that passing null restores the system table. They should also check that a partial clock table still sleeps or reads time through the system function, and that a file table with a missing open reports failure.